Encoding a rendered page preview as BMP is slower than it should be for large images. The output byte array keeps growing in small steps while the encoder writes it out. Large bitmap previews should encode without that repeated regrowth, and JPEG and PNG output should stay the same.

EncodePreview makes an empty QByteArray, wraps it in a QBuffer and lets QImage::save write into it. For JPEG and BMP it first converts to Format_RGB32. BMP is uncompressed, so the output is roughly width times height times bytes per pixel plus a small header. Because the buffer starts empty, a big page makes the array reallocate and copy over and over as the writer appends. Here the final size can be predicted well. So before opening the buffer I want to reserve about width × height × 4 bytes plus some slack for the header. The jpeg and bmp flags must therefore be computed earlier.

I only do this for BMP. PNG and JPEG sizes depend on the content, so a guess for them could waste memory. I compute in qsizetype so the product cannot overflow int. A null image still returns early. A test should check that BMP bytes are unchanged and that PNG and JPEG still decode.